The DX7 renderer cannot draw source textures yet. Its format lookup always comes back empty, and preparing a source texture does nothing and reports failure, so textured geometry goes through untextured. The renderer needs to choose a device texture format that fits a texture's requested pixel layout and alpha kind, falling back sensibly when the ideal format is missing. Preparing a source texture should attach the per-renderer data that holds its surface. Textured materials loaded through the usual texture path then show up on screen, and a lit, textured square can be checked in a test.

Today SgDX7Renderer::FindTextureFormat is a stub that returns nullptr whatever it is asked, and PrepareTexture ignores its argument and returns false. The renderer already holds a table of available device formats, m_apkTextureFormats, indexed by SgDX7TextureFormat::Slot. So the device-side knowledge exists. Nothing maps the engine's texture requests onto it, and nothing creates the renderer-side data for a SgSourceTexture. I am moving FindTextureFormat down next to PrepareTexture so the texture-data code sits in one place.

For the format choice I want a ranked list of slots, then the first slot the device actually has. PIX_DEFAULT first resolves to true colour or high colour depending on FLAG_TRUE_COLOR. PIX_LAYOUT_4 gets nothing. A palettized request with no alpha, or with the default alpha, takes the PAL8 slot directly when the device has it. If PAL8 is missing, or if the request is compressed, the list starts with DXT1 for no or binary alpha and DXT3 for smooth alpha. The layout then falls back to 16-bit so the uncompressed candidates follow. Those candidates depend on two things. For no alpha the order is XRGB/ARGB8888 first on 32-bit and 555/565 first on 16-bit. After that comes whatever else can hold the texels. Binary alpha prefers 8888 or 1555 and falls back through 4444. Smooth alpha uses 8888 and 4444 only, in an order set by depth. Any other alpha value, including ALPHA_DEFAULT on a non-palettized layout, returns nullptr. That is deliberately conservative. Whether callers resolve ALPHA_DEFAULT before they get here still needs a look. If they don't, default-alpha truecolour requests will find nothing.

I considered a table-driven lookup keyed by layout and alpha. Building a small vector per call is simpler to read, the call is rare, and the table would not make the fallbacks any clearer. The middle parameter, probably mipmap-related, is unused for now.

PrepareTexture should create an SgDX7SourceTextureData for the texture, but only when SgDX7TextureData::Find finds none for this renderer. Calling it twice must not attach duplicate data. I assume the data object registers itself with the texture in its constructor, the way SgDX7RenderedTextureData is built, so the bare new is not a leak. It returns false only for a null texture. Building the actual surface is left to the texture data class and the texture manager.

Related pieces move with this. Rendered texture data now has to record which format slot its framebuffer format matches. The texture pipeline pairs textures by slot, and a rendered texture would otherwise carry no slot index. SgTexture also gains a global mipmap-by-default switch alongside the default load options.

A test should build a small XRGB8888 source texture, bind it through a texturing property, and draw a lit, double-sided square covering the middle of the screen. It should then check that the sampled colours match the texels modulated by the material. The format chooser deserves targeted checks too: PAL8 is taken when present, DXT slots are preferred for compressed requests, fallback order holds when preferred slots are absent, and nullptr comes back for PIX_LAYOUT_4.